Page fields are addressed by free-form strings like "LabelIP" and "MemoMAC", which are form-control names. A typo or a renamed control compiles fine and fails silently at runtime: text goes nowhere and a lookup comes back empty. The gatherers, the window and the tests should refer to fields through one checked, named set, so the compiler catches mistakes.

Right now GatherLocalAddress writes the last host address into "LabelIP" as its text, with a lookup link built from that address as its URL. GatherMacAddresses clears "MemoMAC", then adds one line per LANA, beeping whenever the adapter status code is nonzero. Nothing checks those strings. The PageFields interface takes a std::string name, so a misspelled name is simply a different key. The fix is to switch the PageFields signatures to a Field enumeration and have these gatherers pass Field::LocalIp and Field::MacAddresses. I prefer that over shared string constants because constants would still let any stray literal through.

The control names still matter to the window, since TMainWindow assigns Name to each control. So the name has to be derived from the Id through a lookup rather than stored separately, and the Fields table is indexed by the enum value. FieldTable probably moves from a map to an array sized by the enum. The behaviour here stays the same: the same text, URL and lines, and the same early return when the LANA enumeration fails. Tests should assert on Lines(Field::MacAddresses) and Text(Field::LocalIp) instead of string keys, and the registry tests need the same conversion.